When the replace command finishes, its summary line on standard error ("renamed N identifiers, changed M files") does not say which map or bundle it refers to. Import and merge have the same gap. When several runs are scripted together, the output cannot be traced back to its input. The summary should start with the main input path.

Today `finish` takes only the `ReplaceReport` and the sink. When `report.completed` is true, it passes the result of `replaceSummary(report)` to `sink.message`, with no reference to the input. The path the user gave is `args.positional[0]` in `runReplace`, and `finish` never sees it. The simplest fix is to give `finish` the main `Argument` and prefix its `text` plus ": " to the summary. I won't fold the path into `replaceSummary`, because that function builds only the report wording. I'll keep the prefix at the print site, and import and merge get the same prefix at their own summary lines so the three commands match.

The collisions and renames output is unchanged. The early-exit path that returns `kExitSuccess` prints no summary and needs nothing. The test for renaming bundle and trigger files should check for the full "brindlemark-cli: <path>: renamed 3 identifiers, changed 3 files" string. The sink probably adds the program-name prefix itself.